The keys-path spline tests no longer match the project's formatting style. Several `CMwNodRef<CFuncKeysPath>` declarations that build a path with `PathOf` run past the line width or wrap in a layout the formatter would not pick, and one long `ExpectNear` call does too. Running the formatter over the file rewrites these lines, so any unrelated edit here picks up noisy whitespace churn. I want the file to look exactly as the formatter leaves it, with no change to what the tests build, check or expect.

The tests build paths in three places: the Hermite-modes loop, the Bezier test that checks a 31-key slice, and the uniform beta-spline test, which builds both `path` and `bend`. Some of these declarations sit on one line that runs past the width limit. Others break after the second `PathOf` argument and line the rest up under the open parenthesis. The `ExpectNear` call that checks `bend` at 1.0 against the weighted sum of `c0` and the next two keys, labelled "f = 0", is also one overlong line.

The cause is plain layout drift, not a logic problem. The formatter prefers to break after the `=` and put the whole `PathOf(...)` call on an indented continuation line. Only when the call still does not fit does it break between arguments, and then it lines the later ones up under the `PathOf` parenthesis. For the `ExpectNear` line, the first two arguments fit, so only the trailing "f = 0" string moves to a new line, lined up under the call's parenthesis. The later `ExpectNear` check, which compares against `before`, already breaks its last argument that way, so it needs nothing.

I could hand-tune each wrap, or add formatter-off markers around the path literals to keep them on one line. Both would drift again and fight the tool. Letting the formatter decide keeps the file stable under future runs, so I am taking its output as it stands.

The main risk is touching values by accident. Every time list, such as {0, 1, 2, 3}, and every point triple has to come through byte for byte. So do the `times.begin() + 31` slices, the `SetTension(-0.5f)` call, the tolerances such as 1e-3f, and the message strings. Nothing else in these tests needs to move: the loops, the comment about the uniform cubic B-spline defaults, and the comment about C0 being 2 P[0] - P[1] all keep their current form.

The same formatting pass reaches the `CFuncKeysPath` implementation too. There the member-info declarations (`BSplineTension`, `BetaSplineTension`, `BetaSplineSkew`), the `Table` initializer, the constructor's init list and a weight expression in `UniformBeta` get rewrapped. That keeps the class and its tests in one consistent style. Those edits are also whitespace only: the member names, ranges and init values stay the same.

Since nothing changes what runs, no new test is needed. The checks that matter are that the existing `FuncKeysPath` tests still pass with the same expected values, and that running the formatter again over both files leaves them untouched. A diff that ignores whitespace should come out empty, which confirms no constant or argument moved.